Play list descriptors in the PSD encode their previous, next and return targets as if the PSD were always in plain form, whatever form is being built. Selection descriptors already follow the requested form, so in any other form, play list links can point at the wrong offsets. Play lists should encode their targets in the same form as the rest of the PSD.

BuildDescriptor takes a PsdForm and passes it to SelectionDescriptor, but PlayListDescriptor never receives it. When PlayListDescriptor writes the previous, next and return_target links through TargetOffset, it hard-codes PsdForm::kPlain. Whenever the PSD is built in a form other than plain, a play list's links are therefore computed differently from a selection's links in the same PSD, and a player following them can land on the wrong descriptor. The fix is to give PlayListDescriptor the form parameter, pass it to TargetOffset, and have BuildDescriptor forward the form it already holds, just as it does for selections.

I thread the parameter through rather than special-casing play lists, so that TargetOffset stays the single place where the form is applied. I should check whether PlayListDescriptor has other callers that would now need a form argument. A test should build a PSD with play lists in a non-plain form and compare their link fields with TargetOffset for that form. It should also confirm that plain-form output still comes out the same.